Several export tests build their sample word lists through a numbered-list factory on OpenWordList, so test-only scaffolding lives in production code. The shared test support already fills words the same way, but separately. The Anki export test also spells out the whole six-line Anki header as raw bytes, relying on the source file being UTF-8. The tests should share one way of making numbered rows and express the expected header once, with the same bytes checked.

Today the Anki, word-text and word-card tests call OpenWordList::numbered(first, count). Judging by the word-card case, where numbered(101, 350) plans 200 cards ending at "300" with the first 序号 "101", it takes the first number and then the count. Meanwhile VocabTestSupport has numberedWords, which builds WordRecords "word<n>", "5stQdi", "释义<n>", unmarked, and makeList builds its own WordListFile::WordRow loop. I'll add numberedRows(count, first = 1) to VocabTestSupport. numberedWords and makeList will be rebuilt on it, with makeList clearing the phonetic or setting the mark per row. The callers switch to numberedRows(2), numberedRows(350, 101) and numberedRows(35, 11). The argument order swaps, so I must be careful that each call keeps the same first number and count. Whether numbered can then leave OpenWordList still needs a look at any remaining callers.

In the Anki test, the expected file becomes CoreHeader plus the two data rows as a u""_s QString, turned into bytes with toUtf8(). The encoding no longer depends on how the compiler reads a narrow literal, so the old comment about the file's bytes can go. CoreHeader must hold exactly the six header lines for the deck 考研核心, with the tab separators and trailing newlines, so the test still checks byte for byte. The rows keep the 生词 tag on the marked word only. The check that the record cursor stays on "abandon" stays as it is.